The file plugin has no way to reach pictures in the device photo gallery. A picture taken with the camera and saved to the gallery comes back as an assets-library URL, for example assets-library://asset/asset.JPG?id=...&ext=JPG, and the file plugin cannot resolve or read it. We want an "assets-library" filesystem that is always registered, in both the default setup and when iosExtraFilesystems is set. Pages should be able to resolve gallery assets through either the assets-library URL or the hbrfile://localhost/assets-library form, read them whole or in byte ranges, and get their metadata.

Today the registry tests in this file expect the default filesystems in this order: temporary, persistent, library, library-nosync, documents, documents-nosync, cache, bundle, root. That is nine entries. requestAllFileSystems returns nine, and asking for type 9 + 1 is the "No filesystem of type requested" error. When iosExtraFilesystems is set, only the listed extras are added after temporary and persistent. So nothing can resolve an assets-library URL, and the camera path (take a picture, save it to the gallery, read it back) breaks at the file plugin.

I'm adding the assets-library filesystem as a fixed built-in and registering it right after persistent, before any of the configurable extras. It doesn't depend on a configured directory the way the extras do. Registering it alongside temporary and persistent means it is present no matter what iosExtraFilesystems says, and it sits right after persistent in both tests here: index 2, or index 1 when persistent is missing. The alternative is to make it one more extras identifier. That would leave it missing in any app that sets a custom extras list, and camera output would fail quietly. Placing it at index 2 moves every later filesystem up by one. Anything that relies on numeric type numbers (requestFileSystem by index) needs a look, and the requestFileSystem call that expects the "No filesystem of type requested" error changes from 9 + 1 to 10 + 1.

In this file, the default name list gains "assets-library" at position 2, and requestAllFileSystems becomes 10. requestAllPaths stays at 7, because this filesystem has no local directory. The extras test expects temporary, persistent, assets-library, library, bundle. In the misconfigured-persistent case, persistent is still absent from the registry. The test then checks fileSystems()[1], which is now "assets-library" instead of "library". That tells me the asset filesystem goes in unconditionally, even when persistent fails.

One edge case is the misconfigured persistent location: the asset filesystem must not depend on persistent succeeding. The others belong in a dedicated asset-library test. Both URL forms must give the same entry. Resolving must not ask the library, so an asset that doesn't exist still has an entry. URLs too short to hold an asset must return an error, not crash. Reads need range clamping, including very large end offsets. Unauthorized access needs handling too. Here I only have to pin down registration order, counts, and the out-of-range type number.